Rolling means on short signals cost far more per call than the arithmetic they need. For a signal of a few hundred samples or fewer, fixed start-up work dominates: clearing scratch margins, zeroing accumulators that are never used, and summing each leading window separately. The same overhead shows up in the selection path, which copies a whole cut record on every call. Short signals should be noticeably cheaper to process. Every output must stay bit-for-bit identical, including missing values, and long signals must not get slower.

Today `rolling_mean_chunk` clears its margins with three fixed-size `memset`s of `kMargin` entries each. It sets the tail of `present` with a scalar loop, whose comment already notes that `std::fill_n` comes out unoptimised there. `exact_means` fills its margin with `last` one element at a time. `short_block` zeroes all `kVectors` accumulators even though only `vectors` of them feed `inner_block`. Each of these is small, but on a short signal they make up much of the run time. In particular, gcc lowers a fixed-size `memset` to `rep stos`, and that instruction's start-up cost outweighs the rest of the means work.

I want one small helper that stores a vector value repeatedly, so the compiler emits plain vector stores. Simply writing the loop is not enough, because gcc recognises the pattern and turns it back into a `memset`. An empty `asm` that marks the pointer as modified on each iteration prevents that. The helper needs the count to be a multiple of the vector's lane count. I add a `static_assert` that `kMargin % kLanes == 0`. I still need to check that `kMargin` is also a multiple of the lane count of `Counts`, because the `present` margins are filled with `Counts` vectors. In `short_block` the element type is `Doubles` itself, so the count is simply `vectors`. Only the accumulators that `inner_block` will touch get zeroed; I should confirm it never reads past `vectors`.

The second cost is algorithmic. A short signal's outputs mostly have windows that begin at or before sample 0. For such a window, the in-order sum is exactly the running sum of `clean` from sample 0 through the window's last sample. One pass of running sums therefore serves every leading output, where the blocks would re-add each window. To stay bit-identical, the running sum has to start from +0.0 and add in the same order a window sum does. I rely on that matching how the existing paths form a window's sum, and that deserves a careful look.

The bound on the buffer comes from the widths. Such an output is at most 127 samples in, and its window ends at most 128 past it, so 256 running entries suffice. The pass stops at the first output whose width is 0 or whose window starts after sample 0, i.e. `i + first_of(w) > 0`. It clamps the window end to `n`. It divides by `present[end]`, which is the count of samples present in `[0, end)` because `present[0]` is 0. A 0/0 or NaN result maps to `kMissing`.

I only take this path when `from == 0`, since it needs `clean` and `present` to stand at sample 0. It comes after the integer check, so `exact_means` keeps priority. `mean_blocks` then starts at the first output not done, and is skipped if none remain. I need to verify that `mean_blocks` accepts a start that is not aligned to `kBlock`. In the selection code elsewhere, the cuts that survive are compacted in place rather than copied into a fresh record, for the same reason: on short signals that copy costs more than the selection itself.

Tests should compare outputs bit for bit against the current behaviour. The cases to cover are: short signals with missing samples and windows that run past `n`; windows that start after sample 0 partway through; zero widths; and scratch reused across chunks with stale data in the margins. They should also cover both the exact integer path and the general one, and a case where the leading pass stops on an output not aligned to a block.